The member-declaration code in TRelace::DefineMembers and its sibling entity, attribute and test files has lines well past the column limit the rest of the code follows. Bring it back within that width with consistent wrapping, without changing any behaviour, so the code reads and diffs cleanly.

In TRelace::DefineMembers, the DeclareFieldMembers call packs its field list, the "PARUPDRESTRICT" callback and the ModelWhere lambda into long lines. Those lines run past the column limit the surrounding code probably assumes. The same happens in TEntity's positional calls and Width/Height properties, in TAttribute's FK function declarations, and in the test helpers and collection table. The cause is formatting only. Nothing is wrong in the logic: the callback still selects ToDo items whose ParentObjectType equals kToDoOfRelationship and whose ParentObjectId equals ID, then declares CountToDoItems and ToDoItems.

I am re-wrapping these lines to match the formatter's output rather than hand-aligning them. I am not pulling the lambdas out into named helpers, because that would change structure in a pure formatting pass. Lambda captures, argument order and string names must stay exactly the same. No new test is needed; the existing collection tests should pass unchanged and confirm nothing moved semantically.